The generic helper name `within` in the window-modality code probably collides with an identically named helper elsewhere once sources are built together. The build should go through cleanly again, while which windows a modal window blocks stays exactly as it is.

Today `within` walks a window's parent chain, transients included, and reports whether it reaches the given ancestor. `blockedBy` calls it twice. A window inside the modal, such as a box the modal opened, is never blocked. Otherwise the window is blocked if the modal is application-modal, or if the modal sits inside that window. A bare word like `within` is easy to clash with, and the helpers in the walk-logging code (`note`, `shownWindow`) are getting more distinctive names for the same reason. I am renaming it to `insideOf`. I could wrap it in another namespace or qualify every call instead, but a distinct name is the smallest change and leaves the logic untouched.

I still need to check the rest of the file for other callers of `within`, so none keeps the old name. A test should pin down that blocking is unchanged. A window descended from the modal stays free. An application-modal window blocks unrelated windows. A window-modal window blocks only its own ancestors.